When an owner finishes loading, components that were created by its owned components during loading stay stuck in the loading and reading state, and they never get their Loaded() notification. Ending an owner's loading should finish loading for the whole ownership tree, with the deepest components first, so that nested components behave like direct ones.

Right now TComponent::EndLoading takes a snapshot of FComponents. For each entry that is still owned and still has csLoading, it calls c->Loaded(), and then it calls the owner's own Loaded(). The loading flag is inherited by any component created while the owner has it set, so a grandchild made by a child during loading gets csLoading | csReading as well. The grandchild belongs to the child's FComponents, not to the owner's, so the current loop never reaches it. That is the bug. The cleanest fix is to recurse: call c->EndLoading() on each owned component in place of c->Loaded(). EndLoading already guards its own Loaded() with the csLoading check, so components that are not loading keep that behaviour. The snapshot and the "still owned" check also keep guarding against a Loaded() that changes ownership.

The header comment on EndLoading needs an update to say that components owned by owned components end their loading first. For the test I'll build an owner, then a child and a grandchild while the owner is loading, and confirm that the grandchild inherited csLoading. After EndLoading, the test should check that the grandchild and the child each get exactly one Loaded call, and that the grandchild has neither csLoading nor csReading left. That last check probably relies on Loaded clearing both flags, which is worth confirming.